Showing a window in another language depends on the translation store knowing every interface text that window holds. Today there is no way to list those texts. The walk also translates labels and combo boxes that hold user data, such as category names, the chosen font, or an already translated page count. Those should be left untouched.

Right now the header only offers translateComponents, which walks a widget tree and swaps texts through the TranslationStore. I can't ask which texts a window contains, and the walk can't tell interface strings from data. A QLabel describing the chosen font, the "von N" page count label in PreviewTab, and the category combo in MoveToCategoryDialog would all be sent through translation. At best that is wasted work; at worst a category name gets mangled. I also notice the Cancel buttons of QDialogButtonBox come from Qt itself, so the category dialogs should set "Abbrechen" explicitly so the text is ours to collect and translate.

Rather than write a second walk for collecting, I'll expose the walk itself as mapInterfaceTexts with a TextMap callback. Both translateComponents and interfaceTexts can then be built on it, so they visit the same widgets in the same order. I'm also adding markAsData, which the walk honours. interfaceTexts should strip accelerator marks and surrounding spaces. Tests should check that the order is stable, that marked widgets and their items are skipped, and that "&Abbrechen " comes back as "Abbrechen".